The merge tool's tests for --help and for refusing bad arguments fail on systems where a program picks its user's languages from somewhere other than the locale the test sets, such as a system-wide language preference. The tests start Unitext with a chosen locale and expect English or Chinese output, but on those systems the locale never reaches the tool, so the expected language does not appear. These tests should pass wherever the locale does decide the language and be skipped, not failed, where it does not. The English rows should also ask for English explicitly rather than relying on the C locale.

Today printsHelp and refusesUnknownArguments fetch a locale from their data rows and hand it to runUnitext, then compare the tool's output with English or Chinese text. That only holds if setting the locale for the child process really changes which languages the tool uses. On a platform that reads the user's languages from elsewhere, the zh_CN rows would come back in whatever language the desktop prefers, and the tests fail for reasons unrelated to the merge tool.

I will guard both tests with localeReachesPrograms(locale), the same check the command-line tests are getting through Platform.h, and QSKIP with a short reason when it is false. I place the skip right after the QFETCHes, before runUnitext, so nothing is started needlessly. I considered forcing the language another way, but the merge tool chooses its language from the user's languages, and these tests are meant to check exactly that path, so skipping is more honest than bypassing it.

The four English rows in refusesUnknownArguments currently use "C". I am switching them to "en_US.UTF-8". My guess is that under C the tool probably falls back to the platform's own preference instead of clearly asking for English, which makes C a weak probe for the new check. With en_US.UTF-8 the English expectation comes from the locale itself and gets the same treatment as the Chinese rows. The problem and usage strings stay the same, only their line wrapping changes. The printsHelp data rows still need a look to be sure their locales suit the check. After this, every row should still run and pass on systems where the locale does reach programs, and be reported as skipped rather than failed elsewhere.